On the resistor colour-code tab, the captions next to the five band lists always read "a - 1st. number", "b - 2nd. number", "c - 3rd. number", "d - multiplier", "e - tolerance", whatever body type is chosen. On the two-digit body types the third band on the body is really the multiplier and the fourth is the tolerance, and the third-digit list is not used. The captions then letter the bands wrongly and mislead the user. The captions should follow the chosen body type, and the caption of the unused third-digit list should look disabled along with its list.

Today `CriaResistores` passes fixed caption strings to `Dispoe`. `Dispoe` creates each caption with `Rotulo(tr(texto), nullptr, aba)` and drops it straight into the grid, so no reference to those labels survives. `ResistorClick(tipo)` can only enable or disable `Cor3` through `TemTerceiroDigito(tipo)` and clear the result. The captions never change, and the "c - 3rd. number" caption stays active even when its list is greyed out.

The captions belong in the same place as the other per-type rules such as `TemTerceiroDigito`. So I declare a function beside it that returns the five captions for a body type, lettered as the bands lie on the body. On two-digit types that puts the multiplier third and the tolerance fourth, with `Cor3` not read. Keeping this in the logic module means the rule can be tested without a window. The page only needs the labels so it can rewrite them.

For that, `Dispoe` should return the captions it creates, in the order of `bandas`, as a `std::vector<QLabel*>`. The capacitor tab calls the same function and can simply ignore the result. I could instead rebuild the grid or look the labels up by object name, but both are clumsier than holding on to labels the function already makes. The resistor tab copies the returned five into a new public member, `std::array<QLabel*, 5> RotulosDasBandas`, next to `Cor1`…`Tolerancia`, and the header comment on `Dispoe` gets a line saying what it returns. At build time the captions come from `LegendasDasBandas(1)`, because type 1 is the one checked on start. That keeps the first display consistent with what `ResistorClick` would produce.

In `ResistorClick`, after `Cor3` is enabled or disabled, I set each caption's text to `tr(legendas[i])` and make caption index 2 follow `Cor3->isEnabled()`. The early return that already sits before this code is left alone. Translation needs care. The strings go through `tr` at runtime, so the string table probably needs the new caption texts marked for extraction, or they will show untranslated. The array size and the number of captions returned must both be five, or `std::copy` and the indexing will run off the end. I rely on the span holding at least five entries.

Tests should pin the captions for a two-digit type and for types 6 and 7, checking that the third and fourth positions swap meaning. They should also check that switching the radio button updates the visible labels, that caption 2's enabled state matches `Cor3`'s, and that the captions on first display equal those of type 1.